The command-line tool cannot answer the question of when to sell pigs. Users want a `market` subcommand that grows the programme to a range of final weights and prices each result by the market. It should report the weight that pays best per pig and per pig place and year. Command-line options should override the location's market file.

This header defines CliRequest, which holds one argument struct per subcommand and a Kind enum that main dispatches on. Its kinds run from Grow through Demo, and nothing covers market pricing. To add the subcommand, the parser needs a place to store its options and main needs a Kind to branch on. So I add Market to the enum and give CliRequest a MarketArgs member. I include the command's header so that type is available. I follow the existing pattern of one args struct per command rather than reusing GrowthArgs, because market has its own settings. Those are carcass price, lean base and premium, band, discount, pig and day cost, empty days, and the from/to/step range.

Beyond this file, the parser's market callback has to set the kind and validate its numbers. It must reject values below 0, or 0 itself for from/to/step, and it must check that --band takes LOW:HIGH with LOW not above HIGH. main calls RunMarketCommand and uses MarketExitCode. The tests should pin down that each row matches the growth command at that weight, run through the price formulas.